When many rows are charted, the results window's chart gets cramped or unreadable, and the window cannot be resized. The chart should stay readable whatever the window size and let the user enlarge the window. Its saved RTF picture should also size to the export width so labels aren't squeezed.

Today PreferredHeight() takes no width, and the save path scales it linearly by kChartPictureWidth/640. That assumes bar and label heights are proportional to width, which fails once labels wrap or the legend spills onto more rows at a different width. The results dialog is also locked with setFixedSize, so the user has no way to give a long chart more room. I'll have PreferredHeight take a width, defaulting to 640. It will estimate the height, legend height included, at that actual width, and the export will pass kChartPictureWidth directly.

For the on-screen widget, I don't want the chart's size hint to grow with the row count. That would push the dialog huge. Instead sizeHint stays fixed at 480×240, and the chart scrolls inside what it gets. An eventFilter watches resizes so the chart can refit to the new width and re-place the legend. The dialog gains a maximize button and a size grip. A test should check that PreferredHeight differs sensibly between widths, and that sizeHint doesn't change with the number of rows.